When the panel's text reply arrives with extra bytes after its closing CR, the reply is judged not whole and refused, so a read that did bring the text gets thrown away and retried. Such a reply should count as whole, with the text trusted only once it has been confirmed.

Today `FormaRisposta` calls a reply whole only if its size is exactly `fine + 1` and its last character is CR. For `Codice::LeggiTesto` it skips the `cr == fine` check, but the size rule still applies. So a text reply whose CR sits at `fine` but has noise after it is `NonIntera`. For text I will judge by position instead: the reply is whole when it is longer than `fine` and the character at `fine` is CR, whatever comes after. Something like "x\r" at the end still fails, because then the character at `fine` is not CR. The other codes keep the strict rule with exactly one CR at the end. They carry fixed-form data, and I see no reason to loosen them.

Accepting a tail makes trust weaker, so the callers have to change too. The readers in test mode, the walk test and `Rileggi` should share one confirmation rule. A clean first read is trusted at once. A read with a tail, or one after a repeat or an earlier failure, must bring the same text twice. The serial wait probably also needs a look, since a CR may already be sitting in `V::Risposta`. A test should pin `"&450R00" + testo + "\r%?#"` as `Intera`, and keep the "x\r" case as `NonIntera`.